The ordering check reports how many records were shown out of order and the longest write gap of a turned-round pair. It cannot say whether those inversions are real. Bursts the writer produced very close together, for example when it ran late, can share one millisecond of the clock the starts are read from. The report should separate those from pairs that were written clearly apart, so real misordering stands out.

Today the checker counts every head that arrives with a number at or below the last head. For each one it works out `turned`, the gap in milliseconds between the recorded write times of the two bursts. It folds that gap only into `m_worstTurnedMs`. So one value above zero in the out-of-order line mixes two cases: pairs written within the same clock millisecond, which the reader probably cannot tell apart, and pairs written far enough apart that their order should have been clear. A single maximum does not say how many fall into each case.

I will add a second counter beside `m_outOfOrder` and bump it in the same branch where `turned` is computed, when the gap is 2.0 ms or more. I use 2 ms rather than 1 because two writes less than 2 ms apart can still land in the same or adjacent millisecond ticks. At or above 2 ms they cannot look simultaneous. The comparison is `>=`, so a gap of exactly 2.0 counts as apart. The counter needs a public accessor and a line in the report printed right under the out-of-order count. I print it always, like that count, so a zero shows as zero. A test should check three things: a pair at exactly 2 ms counts, a pair just under it does not, and in-order heads never touch the counter.